When a page cannot be fetched, the message box says only "Нет доступа к сайту." or offers a retry, and it never says why. The network's own reason, such as a certificate problem, should appear under the message so the user can tell what went wrong.

Today MessageBoxDialogs::show builds a QMessageBox from the style's look and the text run through withLineBreaks, with plain text format. The callers, the first-listing failure in RunController and the retry prompt in CatalogCrawler, pass only fixed text, even though the reader probably has the failure reason in its last verdict. I am adding a second entry point to the Dialogs interface that takes the reason separately. Its default implementation ignores the reason and calls show, because a run without a window has already written it to standard error. The text itself stays fixed, so the callers need no changes to what they say. In MessageBoxDialogs, show forwards with an empty reason. showWithReason puts the reason after an empty line and only when it is non-empty. Then it applies withLineBreaks to the whole string, so "\r" in the text still becomes a line break.

WatchedDialogs has to forward the new call and keep its showing counter around it. If it did not, the base default would drop the reason. The test fake records the reasons given. A test should open a retry prompt with "\r" in the text and a reason containing angle brackets, check the exact resulting text, and check that the answer comes back. Plain text format keeps the brackets literal.